The calibration loop centres each new round on the minimum of a quadratic fitted straight to the members' misfits. When a single observation's misfit is rough in the parameters, that roughness bends the fitted quadratic and moves its minimum away from where the least-squares optimum really lies. The misfit is a mean of squared per-observation terms, and each member's score already knows those terms. The surrogate should use them so that it is exact whenever the residuals are linear in the parameters. When the per-point residuals can't be used, it should keep behaving as it does today.

Today surrogate_minimum picks the best members, scales their parameters onto a unit box, and fits a full quadratic to their misfits by least squares. It then hands that quadratic to NLopt BOBYQA, constrained to the box around the best member. The quadratic sees only the scalar misfit. Any ripple in the misfit, such as one observation that reacts sharply to a parameter, feeds straight into the curvature and shifts the minimum. That is the cause: the model throws away the structure of the misfit, which is a mean of squares of signed residuals.

I plan to build a Gauss-Newton model instead. Over the same selected points, I fit each observation's residual linearly, with d + 1 coefficients, then expand the mean of the squared lines into the quadratic's coefficients in quadratic_terms' order. Each line uses all the points, so the noise in any one observation averages out. If the residuals really are linear, the model equals the true misfit and its minimum is the exact least-squares point. I could instead smooth or regularise the full quadratic fit, but that still only guesses at the curvature. Fitting the residuals gets the curvature from how each observation moves.

The residuals have to come from somewhere. The member scoring should probably record, per item, copysign(sqrt(misfit_term), z), with a positive sign when z is absent. That keeps the square equal to the capped term the misfit already uses. next_box passes those lists alongside the misfits, and the results' "method" text should describe the new surrogate. The header takes residuals as a defaulted trailing argument, so existing callers keep the old behaviour.

There are edge cases to handle. If the residual lists have different lengths, or are empty, the linear fits would mismatch observations, so I fall back to the misfits' quadratic. The same fallback applies when the shared normal matrix is singular. The residuals must go through the same member selection and ordering as the points, so I gather them in the same loop that builds u and y.

The test should use residuals that are affine in two parameters and whose offsets leave no exact zero. Their least-squares point is then computed by hand from the 2×2 normal equations. I'll add a sin·cos ripple to the misfits, so that with residuals the minimum matches that point to about 1e-6, while without residuals it lands more than 1e-3 away. Then I'll shorten one residual list and check that the call falls back to the unrippled misfits' quadratic, which is exact and reaches the same point.